The test for parsing a keys file checks each parsed entry field by field but never checks the scan code of the fourth entry, "Space". A wrong code there would pass unnoticed. The test should check every entry's code and description, and when it fails it should show the whole parsed list.

Right now ReadsHexCodesAndQuotedDescriptions asserts that `result.names` has four entries. It then compares `scanCode` and `description` one index at a time. Entry 3 is the quoted "Space" line with hex 39, and for that one only the description is checked. So the hex parse of that row is never verified. The indexed form also makes a failure hard to read. If the count is off, ASSERT_EQ aborts and does not say which entries came out.

I'll collect each name into a vector of (scanCode, description) pairs and compare it in one EXPECT_EQ against the full expected list. The expected list includes 57 for "Space", since 0x39 is 57. A single comparison covers the count, the order, and every field together, and gtest prints both vectors when they differ. The input string and the `warnings.empty()` check stay the same. The test should still cover CRLF endings, padded lowercase hex (" 1c "), a comma inside quotes, and a quoted plain description.